Drawing a page still reads the whole program state and writes run bookkeeping back into it: whether a sheet has started, how many pages were printed. The preview and print dialogs also keep their page keys in that global state. The result is fragile. A page key that matches nothing, coming after a sheet break, leaves the "started" flag set, so the print run starts one sheet more than it needs. Tests must also poke globals to set up a run. Page drawing should take the run it belongs to as read-only input and leave nothing behind.

Today `PrintPageFrom` fetches `Program()` and its `run`. It calls `surface.NewPage()` when `BatchPrint` is set and `PageStarted` is true. It builds the page context from the whole state. After drawing, it sets `PageStarted` and bumps `PagesPrinted` whenever it is a print run and the surface reports `DrawnOnSheet()`. So the dispatcher mutates the run it is supposed to follow. Callers and tests have to prime `OutputRun().PageStarted` before each scenario. The dialogs also read `OutputRun().PageKeys` and `VarshphalYear` as shared scratch space.

`PageStarted` duplicates what the surface already knows, and the two drift apart. Take Basic, Shodash1, Nope, Maitri in a print run. Shodash1 starts a sheet. Nope then starts another, finds no row, and returns early. The flag is still true from before, so Maitri starts yet another, which makes three `NewPage` calls for three drawn sheets. I'll make the surface the only source of truth: start a new sheet exactly when the current one has something drawn on it. Nope still opens a sheet. Maitri then lands on that empty sheet instead of opening another, giving two calls. Sheets drawn stay at three and the page numbers still run 1, 2, 3. The failing-builder case keeps its meaning: the frame was drawn, so `surface.DrawnOnSheet()` is true and the next page goes on a new sheet.

The signature grows a prepared run and the settings, and the dispatcher no longer includes the state header at all. I considered keeping a thin overload that pulls from `Program()` and only dropping the write-back. That would leave every builder still reading live global state mid-run, and a dialog could not print a run it had adjusted locally. An explicit run value lets the options dialog change `VarshphalYears` on its own copy. It also lets the preview's year switch reach the page through `PageOptions` while the run's own year stays at the first one. `PagesPrinted` goes away. Tests that counted with it should count `surface.SheetsDrawn()` instead, as the KP framing test will.

Several things have to change together. Both page-drawer callbacks gain the run parameter. The dialogs' page keys move off the global and onto the list widgets, so tests look them up per row. The dispatcher tests need a way to build a run from the current fixture state. That is probably a small state-to-run helper, since `FailingBuilderAbandonsThePage` now passes `RunOfState()` and `Config()`. The chart fixture probably no longer needs to hand-fill `KPCusps` and `KPHouseSigns` if the run derives them. That needs a look before I drop those lines.

The horoscope key-count test hard-codes a sum built from page families. It breaks whenever the catalogue shifts, and the print-dialog test pins 58 and 5 rows for the same reason. I'd rather state the actual invariant. The drawable keys have no duplicates. Every page a preview or print catalogue lists, expanded through `GroupPages` with `MostAspectPages`, is drawable. What remains is exactly the pages of untitled horoscope rows reached only by key, and among those there are 3 × 81 sookshma pages.

The tests should pin these points down. A preview never calls `NewPage` and never stamps page numbers, without the test priming any flag. A print run makes two `NewPage` calls and three numbered sheets across the unmatched key. A failing builder leaves the position and font restored but the sheet marked as drawn. The named sample keys stay in the horoscope list.